A `FitParams` should hold zeros in every family a code does not use, as its comment promises. Today that is probably not guaranteed when one is declared without an initializer, or built naming just one family. It should be, for both cases.

`FitParams` declares its thirteen family members (Line through Composite) with no initializers. The comment says the families a code does not use stay zero, but a plain `FitParams p;`, as the old test helper `Make` used, default-initializes each member. Unless each inner struct zeroes its own fields, which I still need to check, those values are indeterminate. The reworked function test builds examples with designated initializers such as `.Line = {1, -3}`. That form value-initializes the omitted families, but some compilers probably warn about omitted fields when members have no default initializer.

I give every member a `{}` default initializer. This makes the zeroes hold however a `FitParams` is made, without a constructor that would stop it being an aggregate and break designated initialization. Changing each `*Params` struct would also work, but it touches many types, while this keeps the promise in one place. A test should check that a default-declared `FitParams` has all families equal to zero.